The concordance, both from Python (`concordance`) and on the command line with `--kwic`, finds words only by the default rule: blank-separated, with ASCII punctuation removed. `--kwic` refuses `--words unicode`, and the Python call has no way to choose a word rule. A user who counts with the Unicode rule, perhaps splitting elisions, cannot look up those same words in context. The concordance should accept the same word rule and elision splitting as the word list, so that every word listed can be found.

Today the Python `Concordance` binding fills `ConcordanceOptions` with the encoding, html, fold_case, width and threads and nothing else. The header comment of `FindConcordance` says the word and the text are cut by the default rule alone. On the command side, `KwicArgumentsError` rejects any `words.words` other than `WordRule::kDefault`. So the limit is in the engine and in both front ends. My plan is to add `words` and `split_elisions` to `ConcordanceOptions`. With the Unicode rule, `ListWord` keeps a word only when `ForEachUnicodeWord` cuts exactly one word from it, and the text is scanned with the same cutter.

In the binding I add keyword-only `words="default"` and `split_elisions=False` after `threads`, so existing calls keep working. I don't check the pair by hand. I build a `WordOptions`, resolve the name with `WordRuleNamed`, and run `WordOptionsConflict` against a default `CorpusSettings`. That way a bad name, or split_elisions without the Unicode rule (probably one of the conflicts), fails with the same message the word list gives. Any `WordOptionError` becomes a Python `ValueError`. `RunKwic` copies both fields from `corpus.word_options`, and `KwicArgumentsError` drops `--words unicode` from its refusal. Lemma lists, stems and filters stay refused, because those pick groups or choices of words rather than the words of the text.

Tests should compare the engine against a plain reference scan. Such a scan cuts the whole text with the Unicode rule, folds when asked, counts lines with `\r`, `\n` and `\r\n` each as one break, and takes context at the cut offsets. A word that the rule cuts into zero or several pieces must give no hits. The binding should raise `ValueError` for an unknown rule name and for split_elisions without the Unicode rule.